Several tests, benchmarks and the soak run each fill the sale's product lines by hand: they append rows to the Produits table and then recompute the amount. That same sequence is repeated everywhere. It should be one shared step that enters the lines and leaves the amount computed. Tests should also be able to check that this step succeeded.

Today this benchmark appends two rows to `produits` with `appendrow` and then, like the other callers, calls `m_window.amountfromlines()` so the window's amount follows the lines. The same three lines appear in the session test, the window test and the sale benchmark, and the paste test and the soak run do the same in two lines with a single row. Some of those go through a session (`session.amountfromlines()`, `m_session.amountfromlines()`) and some through a window. A shared helper in a new `ProductLines.h` is the obvious home. It has to work from the `MemoryTable` alone, because that is the one thing all callers have in common.

The helper returns something tests can wrap in `QVERIFY`. Benchmarks and the soak run ignore that result. I still need to check how the amount gets updated once the helper only touches the table. Probably the window and session react to table changes. The tests that compare the amount to "25,8" right after the call pin this down.